Several files in the register code each declare their own copy of the CR-LF line-break string in an anonymous namespace. This includes the EFSTA fiscal client and the cash-receipt printing code. The copies are identical today, but nothing keeps them identical, and each new file tempts another copy. Please have these files share one definition from the register helpers. The log text, the receipt footer and the reference box must come out exactly as before. This is part of a wider cleanup that removes duplicated small helpers across the code base.

The EFSTA client file has a file-local `crlf`, set to a `QStringLiteral("\r\n")`, next to its `nullzeile` template. It uses it only to build log text through `logOben`. That covers the failure line in `SendeEFSTAAnfrage`, the "a:" and "b:" lines in `registriere` that wrap the sent and received strings, and the "Empfangen:/Gesendet:" block in `SendeStartsignatur`. The cash-receipt printing file holds a second identical `crlf` beside `Rollenbreite` and `Rollenlaenge`. There it joins link and label in `Barbelegfusszeile` and info and reference in the `WriteBox` call of `ZeichneBarbeleg`. Nothing is broken, only duplicated, and the same cleanup is happening elsewhere. Output files already take `meldeKritisch`, `einstellung` and `arbeitsbeleg` from a shared `ausgabe` helper instead of local copies.

The register side already has `register/registerhilfen.h`, so I include it in both files. I drop the local constants and write `kasse::crlf` at every use. Qualifying each use costs some width, but it makes plain where the value lives, and it avoids a using-declaration in an anonymous namespace that could quietly shadow things later. In `SendeStartsignatur` the longer names push the `logOben` call past the line width, so I rewrap it. The order of the concatenation stays as it is. I could also have moved `nullzeile` out, but only this file uses it, so it stays local.

I still need to look at `registerhilfen.h` to confirm that it declares `crlf` in namespace `kasse` with the same "\r\n" value. If it does not yet, it needs that declaration, ideally an `inline const QString` so there is one object and no static-init-order surprise. Static-init order matters because the EFSTA file's own namespace-scope `nullzeile` is built during static initialisation, though it does not refer to `crlf`. I should also grep for other anonymous-namespace `crlf` definitions in files that now include the helper header. Any leftover local one would not clash as a redefinition, but an unqualified use would then silently bind to the local copy and keep the duplication alive.

This changes no behaviour, so a test should pin down exact output. `Barbelegfusszeile` with a non-empty link and a label that does not start with CR or LF should return link, then "\r\n", then label. It should still return link plus label unchanged when the label already starts with a line break, and the plain label when the ending is neither "BELEGKOPIE" nor "usgefallen". For the EFSTA side, a check that the log text around the sent message still ends with two CR-LF pairs would be enough. Otherwise, a clean build of both files confirms the symbol resolves.